Three device kinds that wait on their own reads (the virtual line, the serial port and the network port) each work out the read time-outs in their own copy of the same arithmetic. These copies can drift apart without anyone noticing. The rules should live in one place, with no change to how any of the reads behave.

Today VirtualLineDevice::Read works out a start time. That is now, or `from` when `from` lies ahead. From the start it sets a total deadline: either maxWaitMs, or kReadTotalConstantMs plus kReadTotalPerByteMs for each requested byte. Once bytes arrive, each pass through the loop also caps the deadline at the later of lastByte and start, plus kReadIntervalMs. SerialDevice::Read repeats this almost word for word. NetDevice::Read is the same again, except that it adds its allowance to both the total constant and the interval. I want one small value type in the shared device header. It is built from from, count, maxWaitMs and an optional allowance, and it answers "deadline given got and lastByte". A free helper function would have to recompute start and total on every pass, or hand them back awkwardly, so a type fits better.

Edge cases to keep exactly as they are: with got == 0 the deadline is the total alone. A maxWaitMs of zero or more replaces the computed total, and when it does, the allowance no longer enters the total. The interval always includes the allowance. lastByte starts at start. The header needs <algorithm> for std::min and std::max. Tests should pin the total both with and without maxWaitMs, the interval cap after the first byte, and a `from` that lies in the future.